When a port wave file (and likewise a JMA or fishing port file) can't be read, the error only says "ファイルが異常です。". The user can't tell which file it was or what went wrong. The message should name the file's path and the step that failed, such as not being able to open it.

Today the reader handles a nonexistent file exactly like one with bad contents. It shows the bare "ファイルが異常です。" line, and the test pins that exact text. The failure underneath is probably an open that fails. That cause gets dropped before the prompter sees it, so the message gives no path and no reason. The fix I want is to keep the same first line, so existing wording and callers don't change, and then add the path on the next line, followed by the failing step and its cause, e.g. "ファイルを開けません: " plus the path.

The test for missing.txt should check a prefix with starts_with rather than the whole text. Whatever OS error text follows the step can differ by platform, and the prefix check shouldn't depend on it. The test should print the full text when it fails. The JMA and fishing port readers need the same behaviour and the same assertion. Fishing port has no such case yet, so it probably needs one added.